The HUD text layer is slow when there are many labels. Every string is measured with FTGL's BBox inside the layer's render call, and callers that centre text, such as the marker names and the save message, measure it again first. A measurement costs about as much as drawing the string, and the same strings come back every frame. Repeated measurements should be reused, and callers should be able to get a string's origin-relative box from the layer. Compositing two inks should also need less GL state, and each ink should be laid only over its own boxes.

Today `TextLayer::Render` calls `pFont.BBox(pText, -1, pPosition, pSpacing)` for every string to build its scissor box. `RenderMarkerNames` and the save-message code in `DrawHUD` also call `BBox` themselves to centre the text. So a centred label is measured twice per frame, and an unchanged label is measured again on every frame. FTGL's BBox walks the glyphs much as a draw does, so this roughly doubles the text cost for work whose result does not change.

The fix depends on a property of FTGL: it measures from the pen position by adding that position to each glyph's box. The box at any position is therefore the box at the origin, shifted. That lets me store an origin-relative box and have `Render` add `pPosition.X()` and `pPosition.Y()` to it. I add a public `Bounds` that returns lower x, y and upper x, y for a string drawn at the origin. It is backed by a small cache keyed by font pointer, spacing and text. Callers use the same call to centre text, so the first lookup fills the entry and the one inside `Render` hits it. `Bounds` works whether or not a run is on. Moving the text position by a sub-pixel amount could change the rounding slightly, but the 2-unit margin and the extra pixel on each side absorb that.

The cache is a fixed array of `kCached` entries with a `kKey`-byte text key and no allocation. Only texts shorter than `kKey` are cached, so the key plus its terminator fits, and the `memcmp` over `lLength + 1` bytes matches the exact string. Spacing is keyed on its X only, so a nonzero Y spacing goes straight to BBox. Entries are replaced least recently used, by comparing against a running lookup count. I use unsigned differences (`mLookups - m.used`) so the order survives wrap-around. Empty slots have a null font, so they never match, and the first empty slot wins the eviction tie. Longer texts leave `lOldest` null and are measured each time. One thing still needs a look: the key is the font's address, so a font deleted and reallocated at the same address, or a font whose face size changes, would return stale boxes. I should check that the HUD's fonts keep one size for their whole life.

In `End`, two inks are currently composited in a single pass. Unit 1 is set up with GL_COMBINE and GL_INTERPOLATE over the second layer texture, inside a push/pop of GL_TEXTURE_BIT. The quads cover the merged union of both inks' boxes. That means both inks are laid over each other's boxes as well as their own, and the target takes on multi-texture state. I switch to one texture unit and one draw per ink, first ink then second. Each ink binds its own texture, sets its colour and lays only its own merged boxes. With premultiplied blending, that gives "over" of the second ink on the first. It matches the header's promise that each ink is laid only over its own boxes. Every quad still goes into `mDirty` and `mLastFill`, so overlapping boxes of the two inks are now counted twice in the fill.

Beyond this file, the header needs the `Measured` struct, `mMeasured`, `mLookups`, the constants, the `Bounds` declaration and an updated class comment. Both caller sites move from `BBox` to `Bounds` and read `lBounds[2]` and `lBounds[3]` where they used `Upper()`. `<cstring>` is needed for `strlen`, `memcmp` and `memcpy`.

Tests should check several things. `Bounds` should equal FTGL's origin BBox on both a miss and a hit. Different fonts or spacings should not collide. A string of `kKey` characters or longer should still be measured correctly. After more than `kCached` distinct strings, the least recently used one should be evicted while one in recent use stays. The scissor box `Render` produces should match the old per-position BBox within a pixel. The two-ink output should equal the second ink over the first, including where their boxes overlap.